Start-up and switching categories on the code screen always rewrite the work table behind the code grid, even when it already holds exactly the rows about to be written. Start-up clears the grid and then reads the first category, which usually leaves the table as it was, yet each step pays for a full write, commit and sync. The table should be written only when its contents actually differ. It must still end up exactly as a rewrite would leave it, so nothing the user sees or registers changes.

Today clearCodeRows and readCategory both build the grid rows with gridRows and pass them straight to store::rewriteTable for wコードマスタ. That replaces every row inside a transaction, even when the table already holds those rows. Most of the time it does: the blank grid set at start-up, or the same category read again. The cost is the commit and the sync, not the row work.

The store layer is gaining a generic rewriteTableIfChanged, and I first thought of calling it. But its comparison, sameValue, treats Null and '' as different. On this grid a name that is Null and one that is empty look the same, and both register as ''. So a generic check would count a Null sname as changed and rewrite anyway. I am writing a local check, rewriteGridIfChanged, instead. It reads code, COALESCE(sname, '') and チェック from wコードマスタ in rowid order, which is insertion order because replaceRows writes the table. It maps Null in the wanted rows to '' and compares field by field with store::sameValue. It skips the write only when the row counts and every value match. Any read error is returned as it is.

The mapping is applied to every wanted field, not only the name. A Null code or tick would then compare unequal with a stored Null and force a rewrite, while a Null code or tick against a stored '' would compare equal and skip a rewrite that is needed. I still need to confirm that gridRows yields fields in the same order as the select (code, name, tick), probably matching kWorkFields. A test should check three things: an unchanged grid causes no write, a changed grid ends exactly as rewriteTable would leave it, and a Null name against a stored '' counts as the same.